Parsing a JSON object body reads every array inside it in full. One answer holding a huge nested list, such as a hundred thousand rows or megabytes of chapters, can cost hundreds of MB of memory. Every array in any parsed body should be capped at a size no real list needs, so that such an answer costs about as much as its text.

Today only `parseArray` with `maxRows` protects memory. It scans the text and cuts the outermost array to its first rows before Qt's reader builds anything. `parse` and the plain `parseArray` hand the whole body to the reader, which builds every element at several times the size of the text. So a list nested in an object envelope, which is how most list answers come back, is read whole. I'll add a single class-wide ceiling, `maxArrayRows`, set to 2000. That is the longest list the app keeps, the curriculum's chapters. I'll generalise the scanner so it cuts every array at any depth: the outermost one to the caller's `outerRows`, every other one to the ceiling. A per-call limit for each nested field would be messy and easy to forget. I'll log each cut with the key path that leads to the array. The whole body is still checked as JSON, so a malformed tail past a cut still fails.

Escaped quotes and commas inside strings must not be counted as elements, and keys have to be tracked to build the path. Tests should pin down a nested array just past the ceiling being trimmed while the outer cut still works. They should also confirm that a list test decoding a hundred thousand rows through `parse` keeps its peak resident memory near the size of the text.